When a house is switched to another building type but keeps a house's electric choice on row 1 (under flag 26), such as a utility code 1 to 5 or the flat rate 7, the bill uses whatever electric rate zone the previous run saved. The result therefore depends on the order of the edits. Entered in the same save as the switch, the building is billed on the house's tiers. Entered one run later, it gets the office's time of use, and the two totals differ widely. Such a building should be billed in its site's rate zone, like a building whose electric side is left to the site. Row 1 should stay exactly as the user typed it.

Today `nonres_built_in_rates` treats the electric side only through `NFLAG(26)`. If the flag is clear, every branch sets the site's tariff in `t.electric` and the matching `ERATEZONE`, except the one for a site without a zip record whose zip code is not negative. With flag 58 clear that is 36 and 15. For a negative zip code, `nonres_zone_defaults` uses the climate zone's table. Otherwise it uses 31 plus the class position. If the flag is set, `ERATEZONE` is never assigned, so it keeps the value from the last saved run. That is fine for a choice that names a tariff of another building, because the column bills it by its row. A dwelling's utility code or flat rate does not name such a tariff, though, so nothing sets the zone for it. The stale zone then belongs to a house or to an office, depending on which run saved last.

The fix is to separate "who picks the rate zone" from "who owns row 1". I compute a single `site_electric_zone`, which is true when flag 26 is clear or when `electric_choice_billed_by_its_row(t.electric)` says the choice does not name another building's tariff. I still need to confirm that predicate exists with that meaning, or write it. Each branch then sets `ERATEZONE` whenever the site picks the zone, but overwrites `t.electric` only when flag 26 is clear, so the typed row survives. `nonres_zone_defaults` needs the flag passed in. Inside it I compute the choice into a local, so the 15 and 17 thresholds still select 36 and 38 even when `t.electric` is left as typed.

I considered mapping a house code to some building tariff and writing it into `t.electric`. That would rewrite what the user typed and invent a meaning for the code. Taking the site's zone matches what happens when the side is left to the site. The gas side and its flag 29 handling stay as they are. One more case needs a look: when the zip record is missing but the zip code is not negative, no branch assigns a zone, as before, so a kept house code there still goes unassigned.

The test belongs with the edits-in-one-save cases. It should take the settled sample house, switch it to type 7, and set row 1 to 3 under flag 26. It must then pin down that the edits made in one save end where the same edits end one run apart, rather than $8,688.71 against $4,242.05 of electricity. The comment on the test should record those two figures.